The widget sources are formatted inconsistently. Some put constructor initializer lists and short function bodies on a single line, while others break them across lines. I want every file to follow one layout so diffs stay small and reviews stop getting caught up in whitespace.

In ToggleSwitch, the constructor keeps its QAbstractButton base and the m_look initializer on the same line as the signature. sizeHint is a one-liner with its body in braces on one line. Other widgets use the same collapsed style in places, for example Divider, CheckBox, SymbolLabel and StepListRow. Elsewhere in the project, initializers are also packed together on one line. The cause is probably a formatter configuration that allows short functions on a single line and lets initializers pack together.

I will apply one rule everywhere. The colon goes on its own line, followed by one leading-comma entry per member. Every function body gets its own braced block. Behaviour stays the same: the sizes 38×22 for the Menu look and 36×20 for the others do not change. The sibling widgets need the same treatment, and the formatter configuration probably needs a look so the layout holds. No test is needed beyond confirming that the build still compiles.